The main window's motor controls can only read the driving motor's velocity, acceleration and step; they cannot change them. They also cannot find out whether a linear motor's guide limits its stroke. The step, velocity and acceleration boxes should write these values back. Position edits should respect the stroke limits.

The motor interface the window talks to has only getters for these values: GetVelocidad, GetAceleracion and GetIncremento. The real adapter forwards these to EntidadMotora. The new Enter handlers for the step, velocity and acceleration boxes need matching setters. Moving the motor needs to know a linear guide's limits. So I add SetVelocidad, SetAceleracion and SetIncremento as pure virtuals, plus Carrera. Carrera returns true with the lower and upper limits along the guide, and false for a rotating motor or an unlimited guide. In the real adapter, SetIncremento writes the default's Incremento, and Carrera reads ConsultarCiclo.

Because the methods are pure virtual, this test double has to implement them or it stops compiling. I keep it plain. The setters store into the existing fields, so a test can check that a box edit landed. Carrera reports CarreraLimitada, CarreraInferior and CarreraSuperior, which default to unlimited and zero. It always fills both limits, even when it returns false. Callers probably should ignore the limits when the answer is false. Tests should pin that the setters store what they are given and that a limited stroke is reported.